The main window has several rough edges. An amount in the millions, in either grid or in the total and count boxes, gets cut at the left, so it reads as a smaller number. The slogan beside the banner is drawn in the desktop's button text colour, which is unreadable on the ivory panel under a dark theme. Enter on a focused button does nothing, although Windows users expect it to press the button. Characters such as 〜 or a backslash typed into the item box look different from what the data file stores. Each of these should show correctly, whole and readable.

Today `createControls` builds the two grids, `msgChingin` with five columns and `msgChinKou` with two. Their columns are sized only by whatever widths are set on them, and a right-aligned amount that is too wide is clipped from the left without any mark. `lblChin_zen` and `lblChin_cnt` are plain box labels in a fixed 15.75-point face, so a large total overflows in the same way. `label2` takes `buttonText` straight from the desktop, and its background is ivory. `wireEvents` connects the click handlers, but Qt's buttons respond only to Space. `txtChinKou` takes any character the input method sends.

For the grids I use the per-column widening the grid now supports. In `msgChingin`, columns 3 and 4 take room from column 2. In `msgChinKou`, column 1 takes room from column 0. The item column is the one that can give room up, because a shortened item name is still recognisable and a shortened amount is not. I prefer this to widening the whole window or setting fixed wider columns, because ordinary amounts keep the layout as it is and only wide ones borrow space. If an amount still does not fit, it is elided at the right, so it never passes for a smaller figure. The total and count labels get shrink-to-fit in the same spirit. The font steps down to a smallest readable size, and only below that is the text cut with an ellipsis. I keep the new labels in typed locals, `zen` and `cnt`, and assign them to the members afterwards. The members' declared type probably does not expose the setter, which still needs a look.

For `label2` I pass the colour through `ReadableOn(buttonText, kIvory)`. Under a light theme nothing changes. Under a dark theme it falls back to the nearest colour of the same hue that reaches 4.5:1 against ivory, or to black or white. Hard-coding black would also work, but it would ignore the desktop colour even where that colour reads fine.

`PressOnEnter` goes on every clickable button in `wireEvents`: save, both clears, help, `cmdsyoukai` and end. That covers the keypad Enter too. The item box gets a `StorableTextValidator`, so a typed 〜 becomes ～ and a backslash becomes the yen sign as it is typed. Characters the file format cannot hold are left for the existing entry check to refuse with a message. The input method stays enabled on `txtChinKou`, because items are entered in Japanese.

Tests should cover several things. An amount in the millions entered in either grid should appear whole, with the item column narrower. An amount too wide even after that should end in an ellipsis. A large total should be drawn in a smaller font and never below `kSmallestPoints`. The slogan colour should have a contrast ratio of at least 4.5 against ivory when the palette's button text is light. Enter on each listed button should fire its click, and typing 〜 into the item box should give ～.